The fuzz target that feeds the tap detector has grown clutter. Its comment describes the 5 ms condition as the window ending no sooner than it began, but the check actually compares the tap's timestamp with the time it is sent. It also carries checks and calls that add nothing: a finiteness test on the magnitude, a final timer flush, an extra include and a duplicated namespace import. I want the harness trimmed to what it really verifies, with a comment that says exactly that, so fuzzing failures are easy to read.

Right now feedDetector reads a threshold byte, then walks [length][pause][report] chunks. It advances ManualTime by each pause and hands the report to handleReport. A subscriber aborts unless every TapEvent has a magnitude that is finite and above detector.threshold(), is at least 5 ms old at time.now(), and starts at least 100 ms after the previous tap. After the loop it calls time.runDue(). The comment frames the 5 ms rule as a window that "ends no sooner than it began", which doesn't match the condition the code checks. The condition is now minus the tap's timestamp being at least 5 ms, so the tap is 5 ms old when delivered. I'll rewrite the comment around that wording and make it shorter.

The std::isfinite test is the only reason <cmath> is included. A NaN magnitude already fails the greater-than comparison, so that case aborts either way. An infinite magnitude would now pass. I believe the magnitude is computed from bounded report values and can't become infinite, but I still need to check how the detector derives it before dropping the test. The trailing runDue is there to flush pending work. That only matters if the detector schedules timers on the clock, and it probably does not, since taps appear to be emitted from handleReport. I'll confirm this, because otherwise removing the flush would stop late taps from being checked. The using-directive inside LLVMFuzzerTestOneInput duplicates the one at namespace scope, so it can go.

To test, the harness should still abort on a tap at or below the threshold, on a tap younger than 5 ms, and on two taps less than 100 ms apart. Existing corpus inputs should run clean.